The keypad source and the files around it no longer match the project's code formatter. Several lines run past the column limit. Switch statements keep each case label and its statement on one line. The key tables are hand-aligned in uneven columns. As a result the format check flags these files, and any later edit mixes real changes with reformatting noise. I want these files brought into line with the formatter's output, with no change to any key, caption, grid position or inserted text, so they stay clean and reviews show only real changes.

Right now the keypad file is formatted by hand. The kTopKeys and kSideKeys tables put three entries per row, but the column padding drifts from row to row in kTopKeys and is wider than the formatter's in kSideKeys. kTopRowIds aligns its ids differently again. In InsertionOfKey every case label carries its return on the same line. The hex-letter branch for kKeyA through kKeyD runs well past the width the rest of the code keeps to. In Keypad::ApplyOptionColours, the loop over the function keys and the loop that sets the hover colour on every entry of keys_ are also single over-long lines. None of this is wrong in behaviour, but the formatter would rewrite all of it.

The cause is simple drift. The code was written to a looser style than the formatter enforces. The formatter wraps at a column limit, does not allow short case labels on one line, and aligns braced initialiser lists its own way. I could loosen the formatter settings to accept the compact case style, since the one-line cases do read well for a mapping table. But the settings are shared across the project, and the other files already follow them. Making these files conform is less churn than carving out exceptions. So I run the formatter over the affected files and accept its output. I do not hand-tune anything.

What I have to watch is that the reformat stays purely cosmetic. The tables are positional: each KeySpec holds an id, a caption, a row and a column, and "=" has an extra span field. Realignment must not reorder entries or touch fields. kKeySwap and kKeySI still sit at the same places as kKeyFunctions and kKeyConv, and the comment about that pairing stays true. String literals such as the escaped backslash, "**" for power and the long value for E must pass through untouched. In InsertionOfKey, the arc prefix is still prepended only for Sin, Cos and Tan. The function flag stays true for exactly the same keys, and default still returns an empty insertion. Only line breaks change.

The same pass has to cover the neighbouring files, or the check will keep failing there. The dialog's OnKey and HandleFunctionShortcut switches get the same one-statement-per-line treatment. In HandleFunctionShortcut the trailing comment on the default case moves with its break. The SetBaseCaption call in BuildKeypad gets rewrapped. In the menu code, the Preferences entry and the context-menu addAction line get rewrapped. The keypad test has long newRow data lines that need wrapping. The formatter's include ordering also wants the file's own header, gui/window/keypad.h, first and separated from the Qt includes. That move is harmless because the header should be self-contained, but I should check that it compiles in that position.

One edge case is the eventFilter switch over the function keys in the dialog. It uses the same compact style and should be reformatted in the same pass, not left half done. I'll also read the wrapped range-for in ApplyOptionColours once more after formatting, to be sure the initializer list still holds the same nine function keys.

For testing, no new test is needed, since behaviour must not move. The existing keypad data-driven tests already pin down what each key inserts and where the caret ends: digits, power as two asterisks, lower-case h and o, the E constant, and wrapping a selection in a function or parentheses. Those rows should pass unchanged after their own rewrapping. The other guard is running the formatter again over the touched files. It should produce no further edits, and the build should come out the same apart from line information.